When a payroll import run finishes, the operator has no tally of how the documents ended. They cannot tell how many were stamped, how many were rejected, how many are still pending, or how many never got past the workbook because of errors. A document kept in state "C" may or may not carry its stamp, and today that is invisible. The run should count each document by its outcome. It should then report a one-line summary. When not everything was stamped, it should also give a short notice for the sending step saying how many of the total were stamped.

Today `informa` reports each finished document on the calling thread. It pushes state "G" documents onto `r_.ListaEnvio`, forwards the document's lines through `agregaEstatus`, and advances the progress bar. Nothing tallies outcomes, so the form can only look at `NumListaEnvio()`, and a document left in "C" goes uncounted either way. I'll have `informa` bump one of three counters on `ResultadoCorrida`, which means that struct needs `timbrados`, `rechazados` and `pendientes` members, probably in the header. "G" counts as stamped, "P" as pending, and everything else as rejected. The exception is "C", which counts as stamped when the document already has a UUID.

The "C" case is the subtle one. A kept document is stamped when a later step failed, but it has no stamp when only its removal failed. The state alone can't tell these apart, so I'll ask the database. A small `timbrado` helper will count DATOSELECTRONICA rows for that serie and folio with a non-empty UUID. If the scalar query fails, the helper treats the document as not stamped. That is the conservative choice, since it won't inflate the stamped count.

For reporting, I'll add two free functions. `ConteoCorrida` formats the four counts; the fourth, `conErrores`, comes from the caller, because the workbook rejects those rows before any document exists. `LeyendaEnvio` returns an empty string when everything was stamped, and otherwise "Se timbraron X de Y documentos". Both need declarations in the header. The form's `finDeCorrida` should use them for both fresh and resumed runs. Tests should cover a "C" document with and without a UUID, and the empty legend when all are stamped. Another test should check that the total includes the error count.